"Pas suivant" (next step) in the animation menu only works when the damped pendulum window is open. The driven pendulum also runs step by step, and "Mesures" already follows it, yet "Pas suivant" stays disabled whenever only the driven window is open. I want "Pas suivant" enabled while either the damped or the driven pendulum window is open. "Courbes d'énergie" should keep acting on the damped window only. Closing the driven window should disable the command again, just as closing the damped window does.

Today EnableDampedCommands takes a single flag, dampedOpen. It uses that flag to enable both the next-step action and energyCurvesAction_, and it sets the energy action's check mark from energyCurvesWanted_. OpenSimulation passes damped != nullptr, and the damped window's Unloaded signal passes false. The driven window, a frmPenduleForce, gets measurement and graph following and has its RunMoved wired to the file menu. Nothing enables stepping for it, so opening the driven window alone leaves "Pas suivant" off.

The two commands need separate conditions. I could add a second enabling routine only for the step action, but keeping one function with a second flag, stepsOpen, keeps all of these states in one place. In OpenSimulation I hoist the driven cast out of the if so its result can be used after the block. Then I pass damped != nullptr for the energy curves and damped-or-driven for the steps. frmPenduleForce emits Unloaded, so I connect that signal to turn both off, the same way the damped window's signal does. Both Unloaded handlers pass false, false. The header comment has to be updated to say that the driven window takes "Pas suivant" too.

The test in energyCurvesEntry should pin this down. It needs a sequence that opens the driven window (index 2) both from a damped window and from the undamped one, then closes a window. At each step, "Courbes d'énergie" must be enabled and checked only when the damped window is present. "Mesures" and "Pas suivant" must be enabled when either the damped or the driven window is present, and checked only if they are checkable. After all that, the damped window should still show the energy curves the user chose.